In the compare window frmeenentienenvergelijk, a screen reader gives the text boxes no spoken name, so a child using one cannot tell which box is which. The two entry boxes and the two compared-number boxes each need a clear Dutch spoken name.

The constructor makes txtgetal1 and txtgetal2 with designBox. Along with them it has txtaantalT and txtaantelT, where the child types the two numbers. None of the four gets an accessible name. A screen reader then probably falls back to the object name or says nothing, and names like "txtaantelT" mean nothing to a child. The buttons in these forms already get names through setAccessibleName, but the boxes were left out. The sibling window frmtienenvergelijk has the same four boxes, so I give both forms the same Dutch names: "eerste getal typen", "tweede getal typen", "eerste getal" and "tweede getal".

I set each name once, right after the boxes are made. That way it holds whether or not a box is later hidden; frmtienenvergelijk, for example, hides txtaantelT. I could have made designBox take a name, but that would touch every caller, so it is simpler to set the names one by one.

A test should build the form and check that accessibleName() returns these four strings.